The game has no working sound. Nothing owns a sound manager, so music never plays. Interruptions do not pause and resume music. The side volume keys do nothing, and silent mode is ignored. The game needs working audio that respects the phone's silent setting, interruptions and volume keys, and it needs to shut down cleanly.

Today cGame::InitAppData sets up Lib3D, resets the sound_fx, sound_music and sound_master settings to -1, and then builds the player profile. It never creates a sound manager, so the rest of the shell has nothing to talk to. Pause_Sounds, the per-frame update, the foreground handler and the key handlers all end up doing nothing for audio. I want the game to own pSoundManager. I create it in InitAppData right after Lib3D and return false on failure, the same way the Lib3D check does. In FreeAppData I first stop every sound with no fades, before the profile and sprites go away. Only after Lib3D is deleted do I delete the manager and null the pointer. Nulling it matters because the callbacks all check pSoundManager before using it.

The other callers need wiring too. RunTopState calls update each frame. Pause_Sounds pauses the music and records whether it should restart. TimerCallback resumes only when the game is neither silent nor in the in-game menu. OnForeground applies silent mode. The side keys step the volume by 10, and a long press acts like a press. A headless test should check that two side-down presses and one side-up move m_nMasterVolume by -10 and then +10.